Test builds can only make the web view accept the update CA file from the run configuration. Tests whose pages come from local HTTPS servers with a different self-signed certificate have no way to get it trusted. The backend should accept an extra test-only trust file at creation and honour it alongside the update one.

Today setup_web_context calls trust_test_certificates with the whole RunConfig, and that function reads only update_ca_file_for_testing. So the one source of extra trust is the compiled-in update setting. I want make_backend to take a BackendOptions whose tls_trust_file_for_testing is carried into ProcessInfo. Then trust_test_certificates should take a plain PEM path instead of the config, so it can be called once per file. It already returns early on an empty path, so shipped builds stay untouched. Callers of make_backend will need updating, and probably need a look.

I call it for the update CA file, then for the process file only when that path differs, so the same certificates are not loaded twice. When both are empty, nothing happens. A test should pin down three things: a page served with a certificate from the option's file loads, an empty option changes nothing, and the update CA still works when both files are the same.